When a batch writes to a photo whose folder the user may not write to, the run fails. Today the window shows only ExifTool's bare message, along the lines of "Error creating file" for its "_exiftool_tmp" file. That message does not say the real cause: ExifTool writes a new copy beside the photo, so the folder must be writable even when the photo itself is. The failure should name the folder, give the system's reason (for example "Permission denied"), and then show ExifTool's own words, so the user knows what to fix.

In `writeRunsOf`, when a run exits non-zero, the output is rewritten only in two cases. If ExifTool ran out of memory, the memory text goes first. If the output is empty, `silentFailureText` stands in for it. The later branch that calls `notifyNotWritten` and builds `errorHeadline(outcome.output)` is chosen by re-testing `result.outOfMemory || result.output.trimmed().isEmpty()`. Any other failure goes to the final else. ExifTool does say something when it cannot create its temporary file, so that case falls through with its raw words, and those never mention the folder.

I want a third explanation. It applies when the output contains "Error creating file" and the folder actually refuses writing. For the check I use `access(W_OK | X_OK)` on the folder and keep errno only for EACCES, EPERM or EROFS. Anything else counts as "not this cause", so an unrelated ExifTool failure is never given a folder reason it does not have. The text comes from `App::ltErrorFolderUnwritable`, filled with the displayed folder name, `qt_error_string(errno)` and ExifTool's trimmed output.

I could simply widen the old condition, but that would mean repeating the folder test in two places. Instead I set an `explained` flag in the same if/else chain that rewrites the output, and branch on that flag. This also keeps the put-back step between the two unchanged. `saysExifTooLarge` is still tested first and still wins.

Testing needs a non-root user, because root ignores folder permissions. I use the re-run-as-child helper with `As::OrdinaryUser` and skip if no such user exists. In the child, I make a folder whose name contains quotes and `$(x)`, so quoting and display are exercised. I put a writable JPEG in it, remove write permission from the folder, batch a caption with overwrite on, and print the folder path and what the window said. The parent reads the printed folder back and expects, after the file's path, the full headline built from the folder text with "Permission denied" and ExifTool's prefix. That headline should be followed by the `good.jpg_exiftool_tmp` path. I compare against the printed path rather than rebuilding it, because the child's temporary directory is its own.